When a program's console reader goes away, for example because the output was piped into a pager that has been closed, the next log line to the console gets SIGPIPE and kills the process. Logging should lose that one line and let the program keep running.

SIGPIPE is still set to its default action, so a console sink that writes to a closed pipe ends the whole process. The signal comes from the write itself, so the sink cannot catch and report it as an ordinary write error. Logging is meant to be best effort: a line that cannot be written should be dropped, not turn into a crash. The natural place to fix this is init_logging, which every program already calls to install its sinks. I plan to set SIGPIPE to SIG_IGN there, process-wide. The writes will then fail with an error that the sink's existing failure handling can probably absorb. Ignoring the signal for each write separately would need per-thread signal masking and seems heavier than this case needs.

The test calls init_logging with an empty spec and no file. It then reads the current SIGPIPE disposition through sigaction with a null new action and checks that sa_handler is SIG_IGN. The file needs to include <csignal>.